When a track change is stored, every changed track's records are checked by reading them, and then the recalculation that follows reads the same tracks again. That is double work on every store. The fix should not change what the user sees. If the store fails partway, for example on a full disk or a refused permission, nothing should look recalculated. The reading state, Tempo and file 2 should stay as the walk left them, and the messages should be the same as today. A copy that fails on a write must leave CurrentTrack where it was.

In this file, ReadingState sits in an anonymous namespace. It copies the cursors and scratch fields a track's reading leaves in State: CurrentTrack, the Item fields, NoteIndex, CapacityReached, the tick values and Scratch. Its PutBack writes them back, and like the struct it can only be used inside this file. Recalculate is a thin wrapper over RecalculateTracks with no track list. Whatever RecalculateTracks reports goes through the context's message sink.

I want TrackChange to recalculate before it stores. Then Store can skip the per-track check for any track the recalculation has already read, marked '1' in SelectedTracks. That only works if a recalculation can be undone when the store that follows it fails. ReadingState is the natural start. I will declare it in the header and define its constructor and PutBack out of line here. I considered giving TrackChange its own copy of those fields, but that would make two lists to keep in step with State.

ReadingState does not cover everything a recalculation touches. It also changes Tempo, and it uses file 2. So I am adding RecalculationKept around a ReadingState, Tempo, File2 and File2Open. File 2 has to be kept as it is, open or closed. I will move it out of State rather than copy it, and move it back in PutBack. That makes PutBack non-const and good for a single use. Both callers in StoreRecalculated call it at most once per kept object. The object must also be built before the recalculation runs, because the moved-from File2 in State is what the recalculation then works on. Whether RecordFile's move leaves a usable empty file for the recalculation to open still needs a look.

The recalculation has to be quiet. If it fails, or the store after it fails, whatever it said would be misleading or repeated. I will add RecalculateSilently. It builds a second Context sharing c.s, c.ini, c.screen, c.sys and c.files, but with a NoMessages sink, and calls RecalculateTracks. I could have passed a "quiet" flag through RecalculateTracks, but that would touch every message site inside it. Swapping the sink keeps the change local.

Two edge cases matter. First, if the silent recalculation fails, I put the kept state back and fall to the old order: store, then a normal Recalculate. That way its messages are shown as before, and the rows it reads are the same. Second, if the store fails after a good silent recalculation, PutBack restores CurrentTrack and the rest, so nothing looks recalculated. The outer, done, failed and room-opening cases keep the plain store-then-recalculate path. Store itself also needs the skip for tracks the recalculation already read, bounded by the size of the kept selection string.

The test to pin is the all-or-nothing copy. At every failing write step, with a full disk or a refused permission, CurrentTrack must still be 1, as the walk left it. The files must be unchanged, the item count must hold, and the Copy a Section error message must be the same. It is also worth checking that a successful store reaches the same rows and counts as the old store-then-recalculate path.